Note detection spends too long on every block. For each note row it reads the spectrum at 32 window points and 64 band points, one read at a time, and each row's sums wait on the previous read. The work needs to get noticeably cheaper per block so detection keeps pace comfortably. The results must not move at all: every row's peak height, peak position (the first of equal points), window sum, point count and band sum must come out bit-for-bit as they do now. Any scoring, note-level or soft-display difference would count as a regression.

Right now `detectNotes` walks the rows, and for each one `scoreRow` calls `findPeak` and `bandSum`. `findPeak` spaces 32 points from `windowEdge(row + 11)` up to, but not including, `windowEdge(row + 13)`. It calls `spectrumAt` at each point, keeps the first strictly higher value and its index, and adds every value into a float sum. `bandSum` does the same with 64 points between `windowEdge(row + 8)` and `windowEdge(row + 16)`. Each `spectrumAt` call rounds with `std::nearbyint` and blends with `std::cos`. Those are library calls issued one at a time, and the single-precision running sums make every addition wait on the one before it.

The cost is structural, not arithmetic. I want to reorganise the work without changing any value. Most of the rounding and loading can be done ahead for many points, and the cosines can then run back to back. On the spectrum side that means a bulk entry point, `spectrumAtEach`, that prepares a chunk of reads and then finishes them. It has to return exactly what `spectrumAt` returns one at a time, including the clamp to the first entry for NaN and negatives and the clamp to the last entry past the end. On this side I compute every read position for the block first. `placeReads` fills one row's slots, 32 window positions followed by 64 band positions, into static arrays sized `kNoteRows * kReadsPerRow`. Then a single batched read fills `readValues`.

A tempting alternative is to split each row's sum across several accumulators, or to vectorise the sum within a row. That changes the order of float additions and therefore the results, which rules it out. I keep each row's additions in exactly its present order and instead interleave the rows. `measureRows` loops over point index outside and row inside, so the rows form independent dependency chains that can overlap. The per-row order of `peak.sum + s` and `rowBand[row] + value`, with the same float casts, is unchanged.

The peak choice has to keep its tie rule. I make the update branch-free, but it still compares with a strict `s > peak.height`, so the first of equal points wins. The state still starts at `kPeakFloor` with position -1, so a row whose values never exceed the floor keeps -1, as before. `size` is still the block size passed through a float cast and widened to double, and positions are computed with the same `(1 - step) * lo + step * hi` expression, so they match. Positions that are NaN or out of range still go to the same clamping path.

`scoreRow` stops taking `size`. It reads `rowPeak[row]` and `rowBand[row]`, which `detectNotes` fills before its scoring loop. The soft-display call and the history-column handling stay where they are. Any other caller of `scoreRow`, `findPeak` or `bandSum` needs checking and updating. The new arrays are file-level statics used from the main thread. That matches how `spectrumAt` is described, but it is worth a look in case detection is ever entered from elsewhere.

The key test is that the bulk read equals the single read for every input. I want positions spread across both clamps plus a NaN, compared with exact equality and not a tolerance. Beyond that, it would be worth checking that a full `detectNotes` pass produces the same history column and note levels as the per-row path on a fixed spectrum. That pins the summation order and the first-of-equal peak rule.